Windows that follow many records (the due lists, the customer ledger, customer choices) each decide for themselves how to re-read the records a change names. The due list builds an IN clause holding every key, however many there are. A large batch change can therefore produce a huge or unrunnable statement, or cost more than simply re-reading the whole view. We want one shared rule for all following windows: a single read per change, by key when few are named, whole when many are.

Today DueList has its own static keyCondition that binds every named key into " AND column IN (?, ...)", and rowsStoredNow takes the raw key list. Nothing caps the count, so a command naming thousands of records produces a statement the engine may not hold, and finding each key by index stops paying off once the keys are a large share of the rows shown. The ledger follows slips in its own way too. The owner test (customer 0, customer, or formerCustomer) sits inline in RecordChanges::touchesCustomer, and the ledger needs the same test. So I am putting that test on RecordChange as touches(), and adding a small NamedKeys class to the shared header. It holds the keys and decides whole() once from the shown count. The rule is that up to a handful (8) is always read by key. Past that, the view is read whole when the keys are at least a quarter of what is shown, or when there are more than a fixed maximum that one statement could hold. condition() returns the IN clause, or nothing for a whole read. DueList drops keyCondition, and its read callback now takes NamedKeys.

Edge cases: an empty key list, and a shown count of zero. With nine or more keys and nothing shown, the read is whole. RecordChanges::keys should also dedupe with a set rather than with contains on a list. Tests should pin the boundaries: 8 keys against a tiny view stay by key, 9 keys at a quarter go whole, and more than the maximum always go whole.